Each oscillator module (the unison oscillator, the dual-wavetable audio oscillator, the LFO) keeps its own copy of the same pitch and sync input state and its own static pitch conversion. These copies can drift apart and make every fix a three-way edit. Pitch and sync inputs should behave the same in all of them and live in one place.

Today each module header declares m_prevSync, m_phaseIncrement, m_pitchMultiplier, m_pitchStreaming and m_syncStreaming, plus a private ConvertStaticPitch. That function switches on m_pitchMode. Octave mode uses OctaveIncrement with nearest rounding, while kHz and Hz modes load a multiplier from pitchTables and scale the value by it. The static sync handling is also repeated: call StaticSyncResets on the previous and current sample, reset the phase, then store the sample. I plan to replace these fields with two small members, m_pitch and m_sync, whose types live with the shared oscillator helpers. The .cpp files then call m_pitch.Convert(pitchTables, mode, value) and m_sync.TakeStatic(value). I'm doing it this way instead of adding one more shared free function so that the state and the logic that updates it stay together.

The header therefore has to include oscillator_paths.h and oscillator_sync.h itself, and the .cpp can drop those includes. OnOpen now seeds m_sync.prev to -1 and m_pitch.multiplier to 0. The streaming flags become bools. Every other read of the old fields in the process paths still needs a look. A test should check that each pitch mode gives the same increment as before, and that a static sync edge still resets every voice phase.